In the test sources, several short comments are wrapped over two lines and a small initializer table is split one entry per line. These breaks now look artificial and make the tests harder to skim. Join them to match the project's wider line length, so each comment reads as one line and the clamp table takes two lines instead of four. Test behaviour must not change.

This test file has two comments that break early. One is above Run, about a download that does not start ending the test program. The other is in the settings-restart test, about deleted extensions and clamped settings. The Clamp array l_clamps also puts each of its four entries on its own line. Nothing is wrong with the code. The wrapping just follows a narrower width than the project now allows. The sibling test files have the same two-line comments, so I am joining those in the same pass to keep the suite consistent, rather than reflowing only one file.

The work is purely cosmetic. The comment text stays word for word. The l_clamps entries keep their keys, saved values and loaded values and their order, packed two per line, with the continuation aligned under the first brace. I have to take care not to edit any value while regrouping. In particular, upload_slots saved as "0" loads back as "1", and max_queued_uploads_per_user saved as "9" loads back as "10". The loop over l_clamps and Restart stay as they are. No new test is needed. The existing tests should simply still compile and pass.